The C++ sources and tests are not laid out the way the project's formatter would lay them out. There is a stray space before a member call, long case-table entries are packed onto lines where the formatter would split them, trailing comments are misaligned, and short one-line function bodies don't match the style used elsewhere. A formatting check or a reformat on save therefore produces noise. The tree should match the formatter's output exactly, so that later reviews show only real changes and any formatting check passes cleanly. Behaviour must not change.

In the configuration-diff test, Image_Lines builds each line from an expression that has a stray space before `.toStdString()`. The case table in TheIssuesTableOfChanges packs several initializers onto one line in the "one parameter changed" and "a mnemonic changed" entries. Neighbouring entries such as "a row inserted in the middle" already give each member its own line. The formatter gives entries like these one element per line once they break, so these two entries are the odd ones out. The other sources have the same kind of drift: one-line function bodies, misaligned trailing comments in Array_Map and the replay test, and hand-wrapped brace lists like Window_Defaults and the ParGen field table.

The fix is to run the formatter over the tree and accept its output. Rewrapping by hand would miss spots and drift again. I'm not changing the formatter configuration, because the rest of the codebase already follows it. Everything here is whitespace and line breaks only: no token, string literal, expected value or order of cases changes. In particular, the expected strings such as "Eth_NumByte_IN 496 -> 200" and "Image_Checksum " stay exactly as they are, including the trailing space.

The result to check is that the tests still build and pass unchanged. That confirms no literal was touched, since the comparison strings are the part a careless edit could break. Running the formatter in check mode over the whole tree should then report nothing. No new test is needed, because the behaviour is identical.